When the program is installed under a prefix, its data ends up in PREFIX/share/stampa-elencario/Sistemi. The window, though, only looks for the systems folder next to the executable, so an installed copy starts up and refuses to run. It should find the installed folder too, while the portable layout beside the program still comes first.

Today the start folder comes from PercorsoSistemiDa, which only appends "Shared/Sistemi/" to the executable's folder. That fits a portable unpacked copy. An install puts the binary in PREFIX/bin and the data in PREFIX/share, so the folder beside the binary does not exist and the start-up refusal fires. I'll leave PercorsoSistemiDa alone and add CercaPercorsoSistemi. It returns the folder beside the program when that exists. Otherwise it builds bin/../share/stampa-elencario/Sistemi/, normalised lexically, and returns it if present. If neither exists it falls back to the folder beside the program, so the refusal message still names the expected portable place. Deriving the share path from the executable, rather than from a fixed prefix, keeps any install prefix working. The start-up code that now calls PercorsoSistemiDa probably needs to call the new function instead; I still need to check where that happens.

The test creates a temp root, takes a bin path under it without creating that folder, and checks all three states in order. With neither folder present it expects the beside-program path. With only share present it expects the installed path, including its trailing separator. Once both exist the beside-program path has to win.